The sources drift from the project's formatting convention. Some member functions are written as one-liners with the body on the signature line, and braced initializer lists and wrapped parameter lists are aligned to the opening bracket. The files should be brought into one consistent style, with function bodies on their own lines and continuation lines given a plain indent, so reviews and future edits stay clean.

In this file, TPersonList::Items(int) keeps its whole body on the signature line, while its neighbour Items(const QString&) puts the brace on its own line. TPersonMan::FieldDefs returns a braced list of field definitions whose continuation lines are aligned to the opening brace, with extra spaces padding the entries into columns. I want the single-line function expanded into the normal brace-on-new-line form. I want the FieldDefs list re-wrapped so continuation lines take a fixed indent and entries are separated by single spaces. This is purely whitespace: the field names, types and sizes ("ID" autoinc, "Name" 50, "SortingName" 50, "Note" 80, "DateOutFrom", "DaysOut", "NoteOut" 80) and their order stay exactly as they are.

The same rules have to apply across the code base, not just here. That covers the workplace manager, the daily-schedule person and workplace classes, the print-row helpers and the test helpers. A per-file manual touch-up would drift again, so the formatter configuration should probably drive this. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing but layout moved.